Tests have no way to ask for a stop in the middle of a run. Without that, nobody can check that a stop requested during the view phase ends the run before the next view and keeps whatever was already sent to the target. The test host should be able to request a stop at a chosen point in the run.

The test host implements the host interface with fixed answers. criarauto() and rapido() return stored values, and every process-log line is pushed into processLog. The host interface now has a stopRequested() hook, and the fake has to override it. Returning a constant would allow only "never stop" or "stop at once", which cannot reach the middle of the view phase. So I tie the stop to progress. A count field, stopAfterLogEntries, makes stopRequested() true once processLog.size() reaches it, and zero means never. That keeps the default behaviour for existing tests and needs no callbacks.

Using the log as the clock depends on the run writing its log line before it sends each view, and on it checking stopRequested() between views. The view-phase test sets the count to 2, which covers the phase's opening line and the first view's text. It expects the run to end with EAbort and the log to hold exactly those two entries. It also expects exactly one of V_UM and V_DOIS in the target, and that the view that exists is the one named in the log.